When the output name already exists, a failed decryption or an interrupted run can destroy or half-overwrite what was there. Whatever the user agreed to replace should be the only thing ever touched, the old file should survive a failure, and anything else under that name should stop the run.

Today the driver asks before overwriting when the output exists, unless in batch mode. After a refused decryption it simply deletes the output name, so a file that was there before the run is lost even though nothing replaced it. The header promises only that, under removeRFileFlag, the container goes back under the input name and no output file exists. Nothing records which entry the user actually approved, so the pipeline cannot tell that entry from something put under the name in the meantime, such as a link to another file.

I'll have the driver record the approved entry's identity in approvedOutput, set outputApproved, and stop deleting. The pipeline then replaces only that entry. Without /R it writes under a hidden name beside the output and takes the output name only at the end, so a refusal leaves the old file as it was. This needs the platform header for FileIdentity.

Tests should pin down three things: after a refused decryption an existing output keeps its content; a swapped-in link at the output name ends the run; under /R the container returns under the input name.